The simulated camera fills each image's own memory when a frame is retrieved. A real camera's stream lends the image one of its own buffers instead. Because the simulator never does this, tests cannot check whether the driver hands buffers back, for example when a capture stops. Tests need a way to make the simulator lend buffers and to count how many are still out.

The control layer wraps SimBus::Instance().Camera(serial) for each test knob, such as SetFreeRunning, and for each query, such as FramesDelivered and Connections. The simulated camera already has, or is getting, a lend-buffers mode and a count of buffers it has lent. This file only has to expose them to tests. I add SetLendBuffers(serial, lend), which forwards to the camera's SetLendBuffers. I add BuffersLent(serial), which returns the camera's count. Both are declared in the control header next to their siblings. I use the Camera(serial) lookup, as the neighbouring setters and queries do, rather than Find, which only FireSoftwareTrigger uses. Lending stays off by default, so existing tests keep the old fill-the-image behaviour.

The count is kept in a shared atomic, because a lease may outlive the camera. The lending itself lives in the simulated camera and still needs a look there. The test should turn lending on and run a continuous capture. While frames flow, it expects at least one buffer lent. After the capture stops and the camera is back in Opened and idle, it expects zero.